When an AIS log is played back, its lines do not get the same integrity check that live port lines get. A damaged line in a file should be dropped and counted just as a damaged live line is, so playback behaves like live input.

In AISplayTimeTimer each line read from AisLogFile is shown on the status line if ShowNMEA is checked, then classified with nav::ClassifyAisLogLine and dispatched at once. Nothing at this step checks the line. A Gps line becomes CurrentSentence, and ProcessNmeaSentence later rejects it if nav::NmeaLineIntact fails, but that rejection is not counted anywhere. What happens to the other kinds still needs a look, but this step does not check them. Live input goes through TakeNmeaLine, which drops damaged lines. I want playback held to the same check. I also want a count of dropped lines from both sources.

I'll add one helper, NmeaLineFit, that runs nav::NmeaLineIntact and increments a new DroppedNmeaLines counter on failure. TakeNmeaLine and the playback timer will both call it, so the test and the tally cannot drift apart. In the timer I classify first and apply the check only when the kind is not Other, so non-sentence lines in a log are neither rejected nor counted. The status line still shows the raw line before the check. ProcessNmeaSentence keeps its own NmeaLineIntact check as the last guard for every fix, and I'll reword its comment. It must not call NmeaLineFit, or a bad Gps line would be counted twice.

Tests should cover four cases. A damaged AIS line is not dispatched and increments the counter. A damaged Gps line never reaches CurrentSentence. An intact line passes unchanged. An Other line leaves the counter alone.